D3DEngine::GetInstance() is called thousands of times per frame, and each call pays for an out-of-line call into a function-local static with its thread-safe initialisation guard. Once the engine exists, getting it should cost a single load, and the engine must stay the same single lazily-created object.

Today GetInstance is only declared in the header and defined in the source file as a function-local static. Every caller makes an out-of-line call, and every call checks the static's init guard. The object is built once, but this hot accessor pays that overhead on every use. I want the fast path inline in the header: read a class-level pointer, and if it is set (the [[likely]] case), return what it points to. Only the first call, or a call while the pointer is still null, goes to an out-of-line Make(). Make() keeps the function-local static, so construction stays lazy and guarded exactly as it is now, and it records the address in s_instance. I am not replacing the static with a heap allocation or an eagerly built global, because that would change when and how the engine is constructed.

I am declaring s_instance as an inline static member, so it needs no out-of-line definition. The source file renames GetInstance to Make and sets the pointer there. If two threads hit the slow path together, the function-local static still makes them agree on the same object. A plain non-atomic pointer write read by other threads is a separate concern that probably does not arise in this engine's usage, but it still needs a look. GUI_Map's accessor gets the same treatment. A test should pin down that repeated GetInstance calls return the same address, and that the first call still constructs the engine.